Every control in the main window is built by hand in MainWindow, and each tab handler fetches its widgets by string name at run time. A mistyped name or wrong type only shows up when the program runs. Each tab's page should instead be defined by a form that lives with that tab's code. Handlers should reach their own controls directly, so mistakes surface at build time and each tab can be edited on its own.

Today FileTab's constructor looks up every control through TabContext::control<T>() with a layout name such as "编辑框1", "密码编辑框" or "图形按钮1". MainWindow's buildFileTab and its siblings create all those widgets and set their objectNames. Nothing checks that the name or the requested type matches until that lookup runs. The header comment even keeps a hand-written table of which name maps to which class. I am moving each tab's page into a form-backed page object, FilePage for this tab, whose generated ui members hold the widgets. FileTab then takes a const FilePage& and reads page.ui.编辑框1, page.ui.图形按钮1 and the rest, so a wrong name fails to compile.

The one exception is m_mailPathBox. "密邮编辑框2" belongs to the mail page, so it stays a context.control lookup. The mail tab does the same in reverse for "编辑框1". The control still has to exist by that objectName, which the form should keep because tests also use control<T>(). MainWindow has to construct FilePage, MailPage, FolderPage and KeyPage and pass each to its handler. The mail handler also takes over the PIN-panel close label and the record-file label from the window. Tests should pin down that every named control is still found by objectName with the right type. They should also check that the encrypt and decrypt buttons still fire FileTab::encrypt and decrypt, and that the file tab still reads the mail tab's path box across pages.